Checking a table reads every memo in full just to see whether it is damaged, and each damaged pointer costs an exception. That is wasteful on large or badly damaged memo files. I want the check to find a bad memo pointer without reading the memo's data. For any such memo, its report must use exactly the same words that reading the memo gives.

Right now CheckTable calls memo.read(block) inside a try for every non-zero block. That loads the whole memo only to throw it away. On failure it catches EOrvException and records where() plus ": " plus the message. The nextFree and shared-block checks sit inside the same try, so they are skipped for a damaged block. I want to split MemoFile::read so that the bounds and length tests live in a private helper that returns a reason string and the length. read() still throws through ThrowDbError, and a new query returns the reason without raising. The danger is that the query's wording drifts from what read() raises. So I'll move the message building out of ThrowDbError into a text function and have both paths use it. CheckTable then records the reason and continues, which keeps the old skip of the later checks. Only faults in where the memo lies are found this way; a failing data read still shows up only on a real read.

The test should pin the shared wording. It should capture e.message() from the failing memo read, assert that it is non-empty, and then expect the check's problems to contain "record 4, NOTES: " followed by that exact message.